The fuzz target for the entry file rejects valid output now that the conversion keeps four-byte characters and GBK characters whose second byte is below 0x80. It should accept any whole character of two or four bytes, so real entries stop tripping false failures.

Today the check on the entry file's first line expects every token to start with exactly two high bytes, which make up the character. The conversion now keeps other characters too. A four-byte character is one, and so is a GBK character such as 風, whose trail byte is below 0x80. Either one fails IsHighByte on its second byte, or gets cut to two bytes, so the fuzzer reports errors on good output.

I'll measure the character with CharWidthAt from the token's start. Then I'll require it to be at least two bytes and pass IsWholeCharacter, the same rule the reader and WordIndex use. A lone ASCII byte or a torn pair still fails. The uniqueness check through `seen` and the lookup in `table` then work on the full character. The code slice after the character still starts at offset 2, which probably needs a look for four-byte characters. The inputs should cover a four-byte character, a low-trail GBK character and a torn pair.